The simulator's timed queues (simulated-time and wall-clock) are too slow to pop when many events are pending. Each pop does several comparisons per level, and most of them only confirm that the last node belongs near the bottom. Because these queues sit on the hot path of every simulation step, that overhead adds up in large models. I want inserting and taking the earliest event to be cheaper, especially for simulated time. The observable behaviour must stay the same: the earliest event first, equal times in no defined order, and the same results from clearing.

Today `SchedulerBase` keeps a 4-ary heap of `Node{key, slot}` records over a slab of actions. Push sifts up, comparing `key` with `heap_[(i - 1) / 4]`. `PopTop` takes the last node and does a plain sift-down. At each level it scans up to four children for the least one, then compares that child with `last.key`. So a level costs up to four comparisons, all of them data-dependent branches. Since the last node is usually a late event, the "is the child earlier than last" test almost never stops the loop early. Its work is mostly wasted until the hole gets near the leaves.

I'm switching to a binary heap and doing the pop bottom-up. The hole moves from the root down along the earlier of the two children until it reaches a leaf, with one comparison per level. Then `last` is placed by sifting up from there. The sift-up normally ends within a level or two, so this takes about half the comparisons of the plain sift-down. I'll pull the sift-up into its own `SiftUp(hole, node)` so that push and pop share it.

For simulated time I want the comparison itself to be cheap and free of branches. `SimTime`'s key is probably an `unsigned int`, and slots are `std::uint32_t`, so the pair fits in one 64-bit word with the time in the high half and the slot in the low half. `operator<` on that word orders by time first. Among equal times it orders by slot, which is arbitrary, so the documented "equal times leave in no defined order" still holds. The child choice becomes `child += heap_[child + 1] < heap_[child]`, which the compiler can turn into a conditional add.

`RtScheduler` keeps a generic two-field node, because its key type may not fit in 32 bits. To let both share one code path, I'll put a small `imp::HeapNode<Time>` template in place of the private `Node` struct. It gets a `SimTime` specialization, and every access goes through `GetKey()`, `GetSlot()` and `operator<`. That means `Process`, `Earliest` and the clearing loop that fills `dropped` all have to read through those accessors instead of `.key` and `.slot`.

Several edge cases in the pop need care. After the `pop_back`, `n` may be zero, and then nothing is sifted. The descent loop runs only while both children exist (`child + 1 < n`). A single trailing left child (`child < n`) must still be moved into the hole before `SiftUp` runs. Otherwise the hole would stop one level too high and leave that child out of place. Packing has no overflow risk, because a 32-bit key shifted by 32 fits exactly in 64 bits. `Process` should read the due time before `PopTop` moves nodes around. `heapSize_` is still published with release ordering after each change.

Tests should push many random times, including duplicates, 0 and the largest key, interleave pushes with pops, and check that pops come out in non-decreasing time order with every action delivered exactly once. They should also cover heaps of size one and two, and a heap whose last internal node has only a left child. Finally, clearing should return every pending action with its correct time. All of this should run for both the simulated-time and wall-clock schedulers.